In the lab window's menu bar, the blank spacer entries already count as neither items nor tab stops, and they keep their width. Arrow-key navigation through the bar should also skip them. Moving right from "ClGraphs" should land only on real commands, in the order GScale, PlGraphs, close, Export. Keyboard users need this.

The test for menu-bar spacers already checks that each spacer is not reported as an item and is not a tab stop. It also checks that each spacer keeps a positive width from actionGeometry. It never checks keyboard movement inside the bar, though. QMenuBar probably steps over disabled or separator actions when the arrow keys are pressed. The spacers are meant to look like plain enabled blank commands, so whatever keeps them out of navigation has to be something other than disabling them. Whether the bar already skips them still needs a look, and the code that creates the spacers may have to change so they are passed over.

To test this, I wait for the window to be exposed, make ClGraphs the active action, and press Right four times. After each press, if an action is active, I record its objectName. The list should read GScale, PlGraphs, close, Export, with no spacer in it. Four presses also show that any spacers between those commands are skipped. Afterwards I clear the active action so the later comparison against a plain QMenuBar is not disturbed by a highlighted item.